In the generated man page, option entries give the help text, default and possible values, but never the environment variable an option reads, though the `--help` output shows "[env: …]". For example, `--token` in the man page does not say it reads TOOL_TOKEN. The man page should show the same annotation as help, so both documents agree.

Right now the man page's `entry` builds an option's text itself. It takes the help, appends "[default: …]", and appends "[possible values: …]" when no choice has its own help. `option_label` builds the label separately. Nothing there knows about environment variables. The help renderer does, since it prints "[env: TOOL_PORT]". The root cause is two separate copies of the same listing logic that have drifted apart. I could bolt an env case onto `entry`, but that keeps the duplication and invites the next drift. Instead I will have the man page take its labels and entry text from a shared listing module that help also uses. Then `entry` only formats a label, a text and any explained choices. Shared text may contain newlines, so `text_lines` must keep each break as `.br` and still wrap the words of each line.

This breaks one existing assertion. The test counts "TOOL_TOKEN" exactly once, meaning a variable read by two arguments is listed once in the environment listing. Once option entries mention it, the bare name appears more than once. I will narrow the count to the bold form, `\fBTOOL_TOKEN\fR`, which is probably only the environment section's label; that still needs checking. I will also add the expected `--token` entry, "The token [env: TOOL_TOKEN]", in its place among the options after `--colour`.